The material list file loses things and leaves clutter behind. If a user adds their own columns in a spreadsheet, such as 供应商 or 单价, the program drops them the next time it rewrites the file. If the file holds bytes that are neither valid UTF-8 nor GB18030, loading says nothing about it, and the file can be overwritten as if it were clean. A save that is killed partway leaves a temporary copy beside the list, and that copy stays there forever. The wanted outcome: unknown columns survive every rewrite, undecodable text is reported and the original is copied aside like any other damage, and leftovers from killed saves get cleaned up.

Right now `MaterialListFile::load` reads the CSV, appends each row's line and note, and returns quietly when `read.unreadableLines` is empty. Otherwise it copies the file aside with `copyAside`, blocks writing if that copy fails, and builds a single message of the form "材料清单文件中有 N 行无法读取（第 … 行），已保留可读的 M 行。" There are two gaps. The reader's extra columns never reach the list, so they are gone the next time the file is written. And a file that only failed to decode counts as clean.

The CSV reader now reports `extraColumns`, per-row `extraCells`, and an `undecodable` flag. On the load side I pass the columns to `list.setExtraColumns` before appending, and hand each row's cells to `append`. Undecodable text has to take the same copy-aside path as unreadable lines. A second, parallel notice would be more work than it is worth, so I build the message from a list of faults and keep one sentence. It reads "含有无法识别的字符…" when decoding fails and "中有 N 行无法读取…" for bad lines, and the lines part starts with "且有" instead when both faults apply. The faults join with "，" and the sentence ends with the count of rows kept. When only lines are unreadable the sentence matches today's exactly. I reuse `lineList` and `list.size()` as they are.

For killed saves, QSaveFile leaves its temporary beside the target: the file name, a dot, and six letters or digits. I add a static `removeLeftovers(folder)`. It lists files matching the glob `fileName().??????`, including hidden and system files, but the glob's `?` accepts any character. Each candidate then has to pass an anchored regex on the escaped file name followed by `\.[A-Za-z0-9]{6}`, and the method returns how many files it removed. Deleting everything the glob matches would catch a file whose six-character suffix holds punctuation, so the regex check is needed. The header needs the declaration, and something at startup probably needs to call it; that caller still needs a look.

Tests should pin down several things: the combined message for each fault alone and for both together, that a copy is made when only decoding fails, that extra columns come back intact after a load and save, and that `removeLeftovers` deletes six-character suffixes while leaving a longer suffix or a punctuation suffix alone.